In the ask-round quiz, long questions and long right-answer phrases overflow their labels at the fixed question size and get clipped. The characters label also runs under the check-mark column on the right. Other drills have the same trouble with translation and card text. The quiz should fit its text: every row's question, and every row's shown right phrase, should use one shared size chosen so the longest one fits. A text too long for one line at full size should get room for two. The rows should stay uniform and readable, and nothing should be cut off.

Right now `setUpActivity` builds the extra rows with `createRow` and then sets each question label's text from `questionText(row, translation)`. The labels keep whatever font was set in the constructor, which is probably `kQuestionPoints`, no matter how long the text is. The right-phrase labels work the same way. Nothing checks whether the text fits. Separately, `lblChars` is placed with width `rowWidth - 300`, so it reaches into the space the check marks use.

I want one size per column, not a size per label. Rows of mixed sizes look ragged in a quiz. So I gather all question texts and all right phrases first and fit row 0's labels against the whole list. This has to happen before `createRow` runs, on the assumption that `createRow` copies row 0's geometry and font to the new rows. I still need to confirm that. The twinpick card code already has a local shrink-until-fits loop. I'll use the shared `fitPhraseLabel` helper instead of writing a second copy. That helper measures any `QLabel`; the label arrays still change to `PlainLabel`. The collected question strings also get reused when setting the text, so `questionText` is called once per row.

There is one edge case. If the fit at full height comes back below `kQuestionPoints`, I grow the label to `kRowTextHeight` (converted with `twipsToPixelsY`) and fit again, so long text can wrap onto two lines. Then it does not shrink to a tiny single line. If the full size fits, the label keeps its height. I also trim the chars label by `kCheckWidth + kMargin` so it stops before the check column.

Tests should check three things. All question labels share one font size, and that size is the largest at which the longest question fits. A short sheet keeps `kQuestionPoints` and the original height. An overlong phrase makes the labels grow to the two-line height, and its text is not clipped.